Token refresh and sign-in call the token endpoint directly and ignore the proxy set on the OAuth client. Where the endpoint can only be reached through that proxy, refreshing and redeeming tokens fail. Both should honour the client's configured proxy.

Right now Refresh in TAccessTokens builds an HttpsClient from requestTimeout_ alone and posts the refresh grant to the token URL, so the proxy on the OAuthClient is never used. The sign-in Job has the same gap: it builds its HttpsClient before the client is even copied in, so nothing about the proxy can reach it. I'm replacing HttpsClient with TokenClient, which takes the timeout plus client.proxy and returns an HttpReply that keeps status and body. Status handling stays as it is, including the branch that treats status >= 500 as unreachable. I'm passing the proxy in per call instead of keeping some process-wide setting, because different accounts can use different OAuth clients.

In SignIn, Job's constructor now takes the OAuthClient, so the client is set before the token client is built. The later job->client assignment goes away. The certificate test constructs TokenClient with an empty proxy. It should still find that an untrusted endpoint is rejected before anything is sent. Probably a test should also check that a configured proxy is really used.